When the convert command is given a download that it cannot parse, it prints only the generic invalid-data message and exits. This covers a kept raw download that was cut short by a pulled cable, and one with a spoilt line. The user learns nothing about what the file still holds. Convert should also print, on standard output, whatever device details were read: firmware, serial number and calibration due date. It should say how many tests were complete out of how many, and where the download ended or broke. It should tell a download that was cut short apart from one that holds a line the device does not send. This lets the user tell whose download it is and how far it got.

Today RunConvert calls ParseDownload with a fresh TTestData and a feed. When the result is neither prOk nor prTooLarge, it returns Fail(kInvalidDataMessage) with nothing else. Whatever the parser already filled into data.Device, and however many records it finished, is thrown away. Kept raw downloads make this matter, because a file that was cut off mid-transfer is exactly what a user will run through convert.

I'll preset data.RecordCount to -1 so that I can tell whether the header got as far as the record count. I'll pass a progress callback to ParseDownload that stores the latest done count into recordsDone. On failure, before the unchanged Fail call, a small helper prints each of firmware (id plus version), serial number and calibration due. It skips any field that is empty or all spaces, since an unread field is probably blank. It writes "Tests complete: N of M" only when the count is known. It places the end either in the header or in test recordsDone + 1. Telling cut from corrupt relies on prCancelled being what the parser returns when the feed runs dry. That needs a look in ParseDownload, since the feed's behaviour at end of input decides it. I'll wrap the output in a TControlFilter so that device text cannot put control characters on the terminal.

The summary goes to standard output, while the failure message keeps its place and text. A test should feed a truncated download and one with a bad line in the middle of the records. It should check the printed fields, the count line and the two wordings. It should also check that a download cut inside the header omits the count line.